In compiled bodies, `add`, `remove` and `index` always read their list through a separate step that pushes it before the operand. That happens even when the list is plainly in a slot bound wherever the statement runs: an argument, a walk's `element`, or a local already bound. Builtin calls also always lay out the frame's names, even for builtins that only compute from their arguments.

Both costs show up in hot loops. I want these common cases to run leaner. The results must stay exactly as they are now, including the cases where a name could resolve to something beneath the frame.

Today a compiled `add`, `remove` or `index` goes through listStatement. That emits a Target step for the list and then the operand, and after that AddItem, RemoveItem or IndexItem runs. The existing walk test lists Target and these three steps among those it expects, and it checks that AddItem sits at level 1 inside the walk's block. None of that depends on where the list actually lives. A list in the function's own argument slot pays for a push and a boxed reference on the value stack just as much as a global does.

The compiler already knows, when it compiles the statement, whether the first operand names a slot that is bound wherever the statement runs. slotOf covers arguments, elementSlot covers a walk's element, and known_ marks locals bound earlier in this block or an enclosing one. For those names the list can be reached straight from the slot once the operand is on top. Reading it before or after the operand gives the same Value, because only the frame's own statements bind that slot.

So boundSlot should pick the slot, and new steps (AddToSlot, RemoveFromSlot, IndexFromSlot) should carry it in `argument`. IndexFromSlot still binds its target local anew, so bindsAnew gains an optional list slot. Every other name keeps the Target path. That includes a variable beneath the frame, and a local that a block may have left unbound, such as `g` bound only inside a `compare` block and used after it. Keeping the rule this narrow is the point: a broader "any local" rule would be wrong whenever the block's binding has ended and the name falls through to the outer `g`.

The walk test's expectations move to the new steps. AddToSlot should stay at level 1, where the element's block runs.

The second piece is builtins that compute only from their first arguments, where each argument only reads variables. The plan is to evaluate those arguments with steps between BuiltinBegin and BuiltinEnd, with BuiltinEnd's `index` counting them, capped at deepestGiven. The builtin then gets the Values directly, and the Scope is laid out lazily only if the builtin asks for it.

Some calls must still be made whole. `$size$(arg0)` and `$str$(arg0)` name `arg0` directly, and there `arg0` is the builtin's own raw text, so `$str$(arg0)` has to give "arg0". An argument that runs code, like `$g$(5)` or a block, also needs the full call. A test should check the BuiltinEnd count, and that BuiltinBegin is present exactly when the count is nonzero. It should also call `f` twice in each script, so the second call goes through the compiled path, and compare rendered results with toText.

For the slot-list test, each case should check that the expected step is compiled in and whether a Target step appears. It should also check the rendered result and that the caller's `l` is still "[4, 5]". Mutating `arg0` in place has to leave the caller's list untouched, which pins down that arguments are copied on bind. The walk case that does `add element 0` checks the same thing for elements: the source list must not change. These tests need toText, so the test file includes the value conversion header.